When a blob stream closes in a dBase IV or FoxPro memo file, the padding up to the run and the run's header are written by separate system calls. Closing a stream should take a single write for both, so memo appends make fewer system calls. This matters most for shared tables, where every append is also locked and flushed. The file contents must come out the same as today.

Today WriteMemoBytes takes one buffer and one length. It sets ErrorCode from the write and reports code 29 on a short write. In the memo-store file it has to write several scattered pieces, such as zero padding followed by a header, and doing that means either one call per piece or copying everything into a scratch buffer. Rather than copy, I'm adding an overload that takes an iovec array and sums the iov_len values for the short-write check. It passes the array to the MemoFileIo WriteAt overload that takes pieces, which I still need to confirm exists with that signature. Error handling and the tag in the report stay identical to the single-buffer version.

The Pieces helper can refer to an extern zero buffer of kZeroBytes. I'm defining kZeros here as a value-initialised const array, so it needs no writable copy and no run-time fill. Tests should check three things. First, the bytes written by the scattered call match what the separate calls wrote before. Second, a short scattered write still reports 29. Third, a count of zero pieces never reaches this function.